The HTTP header module is meant to produce header lines and the two time-based texts, but it also builds the full response header with the CIM-XML message head and joins a header with a whole message. This drags the CIM-XML schema layer into a low-level module. I want the module limited to header lines, time texts and message splitting, depending only on the common layer, so its dependencies stay clean and it can be used without the schema code.

Today build_cimResponse_header appends the CIMOperation line to a PoolString. Under strict_profile with exportResponse set, it appends the CIMExport line instead. It then appends the protocol line, an optional CIMError line and the empty line, and finally the result of message_head_toxml. join_header_and_message calls message_head_toxml and message_tail_toxml to wrap a fragment. Those two helpers are the only reason the source includes cimxml_schema/xml_primitives.h. The module's own work is the request and export-request header lines and the date text, and none of that touches XML.

So I am taking both functions out of the header and its source. I am also switching the fragment_builder include to its cimxml_common location, which leaves the module without any schema include. I considered keeping the functions and passing the message head in as a parameter. But then every caller would have to produce the head anyway, and the pool-based response path would still live in the wrong layer. The cleaner split is for the code that writes CIM-XML messages to own both the envelope and the response header. Probably that is the response writer, which may use the new in-place reserve/commit on PoolString. Every caller of the two functions still needs a look, and has to be moved to whatever replaces them.

Whatever replaces them must keep the current behaviour. That covers the export line under strict_profile, and the CIMError line format. It also covers the "No Message ID!" failure, which leaves the lines already in the pool. A failed empty line only logs and goes on. For join_header_and_message, a NULL header skips the header and its empty line, and a NULL id gets a fresh one. Tests should pin these down where the code lands, and they should confirm that the header module now builds and links without the schema layer.